The package tool's `inspect` and `prepare` commands read a zip's entry list with their own code, separate from the archive library the resource manager uses. As a result they can disagree with it:
- Entry names are shown as raw bytes instead of decoded text.
- Very long names are cut off at a fixed buffer size.
- An archive the library can read may be reported as "not a readable zip archive."

The wanted outcome is for `inspect` and the failure diagnosis after `prepare` to see exactly the entries the library sees. That way, what the tool reports about a package matches what actually happens when it is unpacked.

Today the tool has its own `listEntries`. It opens the file with `unzOpen64`, walks the central directory, and copies each name into a fixed 4096-byte stack buffer through `unzGetCurrentFileInfo64`. The result is a vector of `ZipEntryInfo` holding the name and both sizes. Both `diagnose` and `runInspect` rely on it. A missing result becomes "not a readable zip archive", and `hasEntry` looks for `origin.mp4` among the names. This is the only reason the file includes `minizip/unzip.h` directly.

The trouble is that this is a second reading of the archive, and it differs from the reading the resource manager uses:
- Names come back undecoded. An archive whose names are in a legacy encoding would list differently here than the library decodes them.
- A name at or past the buffer size is mishandled.
- When `unzOpen64` fails outright, the tool calls the package unreadable. The library, when opening fails, first checks whether the archive is simply empty and treats it as a readable archive with zero entries.

A diagnosis built on a different view of the file can blame the wrong thing.

Rather than patching the buffer size and adding decoding here, I want the archive library to expose the listing it already builds internally. `payloadSizeForArchiveAtPath` walks the same central directory. So I give the library `entriesOfArchiveAtPath`, returning an optional vector of `VZZipEntry`, each a decoded name plus a `VZZipFileInfo`. The payload size then becomes a sum over that list. The tool calls the new function with a null `Error*`, since it only needs to know whether a listing exists.

In the tool, `hasEntry` switches to `VZZipEntry`, and the listing loop prints `info.uncompressedSize` and `info.compressedSize`. The column order stays uncompressed, then compressed. The `ZipEntryInfo` struct and the minizip include go away. A failed listing should still print "not a readable zip archive" from both paths, and the `origin.mp4` check stays the same.

One behaviour shift is deliberate. An empty archive now lists zero entries instead of being unreadable. `inspect` would then print "entries: 0", and `diagnose` would report the missing `origin.mp4` rather than an unreadable archive, which is the more accurate message.

Tests should pin down four cases:
- An entry name longer than 4096 bytes comes back whole.
- A name flagged as non-UTF-8 comes back decoded the same way unpacking decodes it.
- An empty archive yields an empty list with no error.
- A truncated or garbage file yields nothing, with the error set when a pointer is passed.

For the tool, `inspect` on a zip lacking `origin.mp4` should still flag that problem, and on a non-zip file it should still exit 1 with the unreadable message.